Rendering slows down when spheres are not placed in the sphere hierarchy, either because the hierarchy is turned off or because a sphere does not fit it. Those spheres are tested against every ray through the general per-object path, alongside planes and other kinds, for both nearest-hit and shadow tests. I want these spheres tested more cheaply, with exactly the same rendered output, shadows and counts as now. Primary ray setup should also stop copying the camera for every pixel.

In `CTraceScene::Build`, a sphere goes into the hierarchy when `useHierarchy` is set and `CSphereHierarchy::Fits` accepts it. Otherwise it falls through and probably ends up in `m_plain` as a `PlainEntry`. `Nearest` and `Blocks` then loop over `m_plain` and call `Hit(entry, ray)`, which presumably branches on the entry's kind for every object and every ray. Scenes made mostly of spheres, with the hierarchy off, pay that branch and the larger entry on the hottest loop.

I will give those spheres their own vector, `m_plainSpheres`, of the compact `CSphereHierarchy::Sphere` that the entry already fills in (centre, radius, index). I will test them directly with `CSphere::Hit`, with no dispatch. Every sphere branch then ends in `continue`: it goes either to the hierarchy list or to the new vector, and never into `m_plain`. `Build` has to clear the new vector with the others. I could instead sort `m_plain` by kind, but that keeps the wide entry and the switch.

Splitting the list changes the order of tests. `Nearest` feeds everything through `CNearestHit::Offer` with the object's index, and the nearest hit should not depend on order. I still need to confirm how it breaks exact ties, probably by index. `Blocks` returns on any hit with t between `kHitThreshold` and `distance`, so order does not matter there. Tests should render the same scene with the hierarchy on and off and compare against current output. They should cover spheres that fail `Fits`, shadow rays, and draw counts. Separately, `BuildPrimaryRay` takes `CCamera` by value. I will add a const-reference `PrimaryRay` for `TracePixel` and `CountRows` and keep the old function as a wrapper.